Pasting a table copied from a Linux program, where lines end with LF alone, into the series field runs the last value of each line into the first value of the next. Each line end should separate values, whether it is CR LF, CR alone or LF alone.

Today Texte_colle drops every LF and turns every CR and tab into ";", with points made commas. A Windows copy works because the CR of each CR LF pair gives the separator. A Linux copy has no CR, so "6,22\n10,16" becomes "6,2210,16" run together, which is one wrong number. I want each line end to count once, whatever its form. Simply mapping both CR and LF to ";" would make CR LF give ";;", an empty value between lines. So the loop needs the index: an LF directly after a CR is skipped, and any other CR or LF gives ";". That handles a lone CR, a lone LF, CR LF, and mixed runs like "\n\r\n\r", which should give ";;;".

One behaviour changes: a trailing LF, as in "1,5\t\t2\n", now gives a final ";", where before it was dropped. That existing test expectation has to be updated. The header comment also needs to describe the new rule. The tests should check the same values for all three line-end styles. The fuzzer can check a count: the ";" in the output equal the ";" and tabs in the input plus the line ends, where a line end is each CR plus each LF minus each CR LF pair.